When the disk fills up, the program has no translated message to show: no language file provides one and no text slot receives one. Users should see a "disk full" message in their chosen language. Every shipped language file needs to supply that text.

Today the text targets stop at key 62; that is the last key with a target, and the test in TargetsComeInApplyingOrder pins it. The shipped language files fill keys 1 to 72 and end with marker 73. There is no key and no slot for a disk-full message, so nothing translated can be shown. I'll give the message its own TextSlot, DiskFullMessage, fed from key 91. That makes 91 the new last key with a target and pushes each file's end marker to 92. Keys 73 to 90 probably stay empty. A reserved key number that is far from the others keeps the message apart from the existing keys.

The EverySlotIsFilledByItsOwnKey table needs a DiskFullMessage entry so the slot is counted and checked. The ordering test's last-key value changes from 62 to 91, and I still need to confirm that 91 does not exceed kMaxKeys. The shipped-file test should check that marker 92 is reached and that key 91 is non-empty and not "0" in every language, so no file is left with a placeholder.